When a large write makes a database's write-ahead log grow far past its bound, writers keep going: busy writers only sleep and retry, and new write statements start with nothing holding them back. The log can stay oversized and keep growing under steady load. Writers should instead give the database's checkpointer a bounded chance to copy the log back and cut it, so the log returns to its bound without failing anyone's write.

Today the per-connection trace callback, onTrace, only stamps the statement's start time on the State and clears t_interruption. The busy handler in LockWait sleeps for pause(count) and retries. Nothing ties a statement's start to the log's size, so while the log is far past its bound, writers keep appending to it. The cure is a per-database checkpointer that copies the log back and cuts it. A writer should wait a bounded moment for that checkpointer, both when its statement starts and while it is busy. I could throttle only in the busy handler, but a writer that never meets a lock would slip past that. So onTrace also needs to call into the checkpointer with the statement handle. The handle lets the checkpointer tell a write from a read, so reads are probably never held up. Trigger programs, whose trace text starts with "--", still return early and do not wait.

The waiting logic should read the same clock as statement deadlines. That way a test's injected StatementClock drives it too, so I expose statementClockNow alongside setStatementClock. Connection setup's comment about the log shrinking after a large write also needs rewording. Tests should pin down three things. A write statement waits only while the log is past its bound. The wait never goes beyond its bound, measured on the injected clock. A trigger's statement does not wait.